Some exported price files write small or large values in scientific notation, such as 1.25e-05 for a tiny crypto price or -3E+2. Today the number clean-up passes these cells through untouched, so they are probably rejected or misread later on. Such cells should be turned into plain decimals with every digit kept, whether or not they are quoted, so that the prices load correctly. The recognition summary should also mention that this happened, and count it as one of the ways this file's numbers differ from the plain format.

bareNumber starts with a fast path: if no byte of the cell appears in kMayBeDropped, the cell is returned as it is. That table covers quotes, dollar, percent, apostrophe, blank, tab and every byte from 0x80 up, but not 'e' or 'E'. So "1.25e-05" takes the fast path and reaches the decimal parsing unchanged. That parsing probably expects plain digits with marks, so the exponent either breaks the cell or is misread. To get past the fast path at all, 'e' and 'E' have to go into kMayBeDropped.

I want to turn the notation into plain decimal text rather than call strtod and print the result. A round trip through double can add or lose digits, and the rest of the pipeline deals in decimal text. Shifting the point keeps every digit of the mantissa. I gather the mantissa's digits, note where the point is (at the end if there is none), and add the exponent to that position. If the new position is at or before zero, I write "0." followed by enough zeros, then the digits. If it is at or past the end, I pad the digits with zeros. Otherwise I put the point inside the digits. Then I strip leading zeros, keeping the one just before the point, so "0012.5e0" becomes "12.5" and "0.5" stays "0.5". The sign goes back on the front, and the result is written into scratch, which bareNumber already uses.

A large exponent would mean a huge run of zeros, so I cap its size with kMostExponent at 30. That is far beyond any price or volume. The exponent text may start with '+', and from_chars reads a '-'. It must be non-empty and fully consumed. The mantissa may have one sign, digits and at most one '.'; anything else, or no digits at all, gives no result. An 'e' at the very start is rejected as well. Mantissas with a decimal comma are not recognised, so they fall through to the old path. The <cstdlib> header is needed for std::abs.

I try this on unquoted(cell) just after the fast path, before the existing loop. When it succeeds I set the new found.exponents, and I set found.quotes if the cell held a '"', because unquoted removed the quotes. When it fails, the cell goes through the old loop just as before. Text like "1.5 EUR" has an 'E' but its exponent "UR" fails to parse, so it follows its old route. Cells holding 'e' or 'E' now lose the fast path, though. I still need to check that the old loop leaves such text as it did before.

Elsewhere, Decorations gains an exponents flag. Recognition::differences has to count d.exponents in the same difference as quotes, currency, percent and suffixes. numbersLine should add "numbers in scientific notation written out". The matching difference sentence should also mention scientific notation.

Tests should check these results: "1.25e-05" gives "0.0000125", "-3E+2" gives "-300", "0012.5e0" gives "12.5", and "0e0" gives "0". A quoted "1e3" should come out as "1000" with both quotes and exponents set. An exponent of 30 should be accepted and 31 rejected. "e5", "1.2.3e4" and "1e" should not be treated as scientific notation. Cells with no dropped bytes should still come back unchanged.